Tests that need an .xlsx file on disk each repeat the same open-write-close boilerplate around the zip test helpers, and they ignore whether the write succeeded. The wanted outcome is one shared test-support way to write a one-sheet workbook to a path that reports failure, so each test can assert on it in a single line.

Today the student import and bill import tests each build a QFile, assert only that open succeeds, call write with StoredZip(XlsxParts(sheet)) without checking the result, and then close. That is four lines copied per test, and a failed or short write goes unnoticed until the import later fails with a confusing message. I want a helper in the zip writer support code, declared in its header next to XlsxParts, that takes a path and sheet data and returns a bool.

The helper should succeed only when open succeeds, the write returns a non-negative count, and flush succeeds. It relies on && to stop at the first failure. The QFile closes when it goes out of scope, so an explicit close is not needed. I keep the shared-strings argument out of it because both callers use only inline strings. That keeps the signature small, and callers that need shared strings can still compose StoredZip and XlsxParts themselves. The source file needs the QFile include. Both tests then become a single ASSERT_TRUE line, and their existing assertions about refused rows stay as the real check.